The goal dialog (frmIndicator) is bound directly to the main window and to the live settings file. It takes the whole MainWindow, writes GoalLevel, GoalSet and IndicatorStep of the current mode into the settings while it is open, and then asks the window to refresh its goal. So it can't be opened or tested without a full main window, and the views layer depends on the UI layer. The dialog should take the current goal values and return the edited ones, and it should behave exactly as it does now. The caller decides what to store and what to refresh.

Today GoalDialog holds a reference to settings::SettingsFile plus the mode index. It remembers savedLevel_ and savedSet_ so it can restore them. Its radio buttons and the "目標を設定しない" box write settings_.GoalLevel[mode_] and settings_.GoalSet[mode_] directly. Confirm stores the step fields into settings_.IndicatorStep[mode_] through StoreStepFields. reject restores level and set. OpenGoalDialog reaches into ui::MainWindow for Settings, Mode and ProgramFolder, loads the best records, runs the dialog and calls RefreshGoal. That forces the include of main_window.h. Tests have to assert on W().Settings() rather than on the dialog.

I'll replace the settings reference with a small value, GoalChoice, holding Level, Set and Steps. The dialog gets a mutable choice_ and a const saved_ copy of what it was opened with. Every place that wrote settings_ now writes choice_. reject copies saved_.Level and saved_.Set back but leaves Steps alone. Steps only change through Confirm, which stores the valid fields, so that keeps the old semantics. The close box still keeps changes, because closeEvent is unchanged. The free function becomes ChooseGoal(current, mode, best, over). It places the dialog over the given widget, runs it modally and returns dialog.Choice(). Choice() is also exposed so tests can read the live state while the dialog is open.

I considered keeping a pointer to the settings and only dropping MainWindow. But that still couples the dialog to the settings file layout and to indexing by mode. A value in and a value out is simpler to test and mirrors what the romaji dialog is getting at the same time. Loading best records also moves out to the caller, because the dialog should not know about the program folder. Where the hook wiring goes is up to the app side. The test already points at app::WireOptionDialogs, which has to write the returned choice into the settings for the mode and call RefreshGoal. I still need to check that wiring.

While I'm here, the constructor is long, so I'll split it into BuildStepFrame(f), FillStepFields, BuildExplanations, BuildGoalOptions(mode, best), BuildGoalOffBox and BuildButtons. Ordering matters. FillStepFields must run after both frames exist, since fields_ is filled across them. BuildGoalOptions must check the saved level's option before BuildGoalOffBox runs. SetGoalOff(!saved_.Set) disables options_ and cells_, so those arrays must already be populated. That is why the box comes after the options.

Edge cases: checking the initial option fires toggled. That sets choice_.Level to the value it already had, which is harmless. SetGoalOff also writes choice_.Set during construction, again to the same value. Failed confirmation can still leave some fields stored "in order", as the header says. Those partial steps now live in choice_.Steps and survive a later Cancel, as before in the settings. The ChooseGoal comment describes this.

Tests should open the dialog through the main window and read Choice() from the GoalDialog. Clicking Check1 should flip Set, and picking the same-level option should give Level 3. Cancel should restore level and set. After OK, the settings and the window's goal should reflect the returned choice, which exercises the new wiring.